When the data archive cannot be mounted, the player quietly finds nothing to load and plays an empty demo. It should instead say on stderr that the archive could not be opened, give its path and the reason, and exit with a failure status.

Right now GetInstance tries PHYSFS_mount on kArchivePath and stores the password only when the mount succeeds. On failure nothing is kept, so IsMounted just returns false and every later read misses. The player cannot tell a missing archive apart from a missing timeline. The PhysFS error code is only meaningful right after the failed mount, so I capture PHYSFS_getErrorByCode(PHYSFS_getLastErrorCode()) at that point and store it in a new member, _sMountError. I fall back to a fixed phrase when the string is null or empty, so the message never ends in a blank reason. I also need a static ArchivePath accessor, because kArchivePath is private to this file and the message has to name it.

I report only from the caller, not inside GetInstance. Tools other than the player may not need the archive, and the player only reports after the demo timeline fails to load. LoadDemo then returns false and main shuts down and returns 1. A test should check that an unmountable path leaves IsMounted false and _sMountError non-empty, and that a good mount leaves _sMountError empty.